Importing a large contact list with photos is slow because every contact picture is forced to disk on its own as it is saved. The import should be much faster with many photos, while still guaranteeing that a picture file is never left half-written. Every picture should also be on disk before the contact records that point to it are stored.

Right now SavePicture writes the scaled BMP through QSaveFile and calls commit(). That gives an atomic replace, but as far as I know commit() also syncs each file, so an import with hundreds of photos pays for one sync per picture. I'll keep the atomic part by hand. I write into a QTemporaryFile named after the target plus a random suffix, in the same folder, so the rename stays on one file system. Then I flush it and ::rename it over fileName, and setAutoRemove(false) only after the rename succeeds. On any earlier failure the temporary file cleans itself up, and errorString or strerror(errno) goes into error. QTemporaryFile creates the file owner-only, so I have to set the permissions back to owner read/write and group/other read, or the pictures would end up unreadable to anyone but the owner.

The importer then takes over durability. storeRecord sets m_picturesUnsynced, and commit() opens m_folder and calls syncfs once before m_batch->commit(). That keeps the order: pictures first, then the records that name them. A test should check that a saved picture is a complete BMP with the expected mode and that no suffixed temporary file is left behind. It should also check that a rename failure is reported in error and leaves nothing behind.